The rewriter only looks closely at lines that begin with the exact first letter of a key (V, A or I). Lines such as "velocity=…", " Velocity" or "\tInterval", which the simulator still reads as keys, are copied through without ever being examined. These lookalike key lines should reach the careful per-line scan so they can be noticed and reported instead of slipping by silently.

Today starts_a_key accepts only the three exact first letters of kKeys. find_stop, is_stop, copy_plain_lines and the wide lane compare all use it to decide where to stop. Any CR LF line starting with lower-case "v", a blank or a tab is copied in bulk and never seen by rewrite_block. So the filter has to widen. I am replacing it with needs_a_look, which ORs the byte with the ASCII case bit 0x20 and compares the result against the folded key letters and ' ', with a separate check for the tab. I chose this over a per-byte table because the same fold is one OR per lane in byte_lanes and sse2_lanes, and it keeps the wide scan nearly as cheap as before. The fold also passes an extra byte: NUL folds to the blank. That is fine as long as the header says so, since the look itself makes the final call.

The tests have to follow. The StartsAKey test becomes a NeedsALook test. It should accept "VAIvai", the blank, the tab and NUL, and reject things like 'X', '1', '=', Ctrl-Z and high bytes. Some existing find_stop and copy_lines rows used 'a' as ordinary text, which now counts as a look, so they switch to 'x'. New rows should pin that a lower-case key, a blank or a tab right after CR LF stops the scan. The rewriter also needs a state for a line it looked at that turned out not to be a key line.